The config and port dialog tests read the dialog's answer from the global etat_fenetre.RETOUR_DIALOGUE string. They also share a function-local static DialoguesFormes that lives across tests. Each test should own its dialog collection and check the returned answer directly, so state does not leak from one test to the next.

In SetUp, ConfigTest builds a static fenetres::DialoguesFormes from the fake neighbours' forms and points voisins_factices().dialogues_poses at it. Because it is static, one instance outlives every test in the binary. Its answers are never reset per test, and assertions fall back on the global RETOUR_DIALOGUE string ("ok" or ""). The port dialog fixture does the same thing. The fix is to give each fixture a repondus_ member, a test-side collection that records the last answer and is built from voisins_factices().formes(), and to point dialogues_poses at it. It is constructed fresh with the fixture and dies with it.

Probably the member has to be declared before anything that uses it during SetUp; the header places it after lpt_. Etat_propre likely needs to clear dialogues_poses so it does not dangle once the fixture is gone, and that still needs a look. Tests should assert repondus_.retour is RetourDialogue::ok on quitter and RetourDialogue::aucun on cancel, escape and the close box.